When a waited command is sent while another console is switching, the matrix's unsolicited reports ("8 To All." and similar) can arrive in the middle of the answer. Today those reports end up inside the reply string handed back to the caller, who has to strip them out again. This matters most when the answer is itself a report, such as a waited switch answered by "3 To All.", or when a status list is made of report lines. The reply to a waited command should be that command's own answer and nothing else. Background reports should still reach the listeners, and the reply must not be held open by them.

Right now the tests accept mixed replies. In reportsDoNotHoldTheReplyOpen, the test takes the reply to "Status.", removes every "8 To All." line, and compares what is left with the expected answer. It also requires the report to be present in the reply, and it requires the reply lines to be the last lines the listeners received, in order. So the contract these tests pin down is "the answer plus whatever reports fell into it". That is the behaviour I want to remove.

The root cause is that a plain waited send tells the link nothing about the shape of its answer. It cannot tell a report that happens to arrive from a line that answers the command. lineDone already judges lines against intake->form through acceptsLine, so the command's form is where this knowledge belongs. The caller knows what its command answers with. A status query answers with a reply, or with report lines on a matrix that reports its status that way; the test's existing reports flag covers that in slowRepliesStayWithTheirCommand. The poke is answered only by reports. A waited switch is answered by one specific report line.

I could try to lean on the report filter alone (m_reportFilter), treating every "To All." line as background. That breaks the "answer is a report itself" row, because the one line the caller waits for looks exactly like the background noise. For that case the form should be a predicate on the line that matches only the expected report after trimming, so the other console's "8 To All." lines do not satisfy it. For the other rows an empty ownReport means the ordinary reply form. The new ownReport column carries this choice per row.

The edge cases stay the same and the assertions get stricter. Reports may arrive in two pieces each. They may also fall between the lines of a slow answer that trickles in 3 bytes every 150 ms, and keep going after it. In every case the reply must now compare equal to own exactly. The time limits per row stay: 1000 ms for the quick rows and 2600 for the slow one. Keeping them shows that reports do not keep the reply open while it waits for them. The listeners must still have seen "8 To All.", and every line of the reply must have reached them. I drop the "last and in order" check, since reports now pass to listeners on their own and may interleave with the answer.

On the link side, lineDone also needs adjusting for raw address reads. If the raw read has not yet begun and is not a block read, a device line in the ordinary reply form that is not a report should count as its answer. Its failure flag should then come from replyFails(replyText(...)) rather than always being true, because it is no longer necessarily a refusal. In TstLogin, the lines handed to the reply parser are now compared after trimming. That suggests the handed lines can carry their line endings, and the comparison should not depend on that. Whether the sendData overload that takes a form covers every call here still needs a look.

The tests should pin down several things. Three waited status reads in a row each return exactly the status, with nothing following unasked. A poke declared as report-answered does not leave a pending reply. A waited switch returns just its own report, even while identical-looking reports from the other console keep streaming. Background reports always reach clientReceived independently of any reply.